Composing a banner currently returns finished text directly, with the dot and space strings mixed into that step. Composition should yield the composed cells, and turning them into the window's text should be a separate step. Every caller — engine, printer, benchmarks, tests — should keep producing the same banner text.

At the moment kavelo::compose takes the pixel view, the trim area, the mode, and, in some callers, the dot and space strings, and it returns a QString. So composition and text rendering are fused. This file's stage helper passes the BannerRequest defaults for dot and space. I want compose to return a CellGrid and leave text-making to a separate function. That function writes each row's characters, using the dot string for ink and the space string for blank in ordinary mode, and ends every row with CR LF. The dot and space strings default to empty, so callers that passed nothing before pass nothing to the new function either.

I could have kept a compose overload that returns a string. But two signatures would drift apart, and splitting the call makes it explicit at each site where text comes from. So every caller gets wrapped: this file, the phase benchmark, MakeBanner, BannerPrinter::print, and the colour tests, each including encode/celltext.h. A test should check that the text is unchanged for ordinary mode with custom dot and space strings, for quadrant mode with the defaults, and that every row ends in CR LF.